The inhibitor command's CSV and JSON output makes it hard to trust and to cross-reference its doses. The columns are named methanol_wt_pct, salt_wt_pct and result, while the library and its error messages say methanol_wt_percent and salt_wt_percent and call the outcome a status. Worse, a reported dose cannot be checked from the file. The one-point table shows the hydrate pressure at 0.1 wt% less methanol, which proves the dose is the least one, but the multi-point output gives only the pressure at the dose itself. The column names should match the library's, and every found dose should carry that step-below pressure.

Today `doseColumns` builds the dose table as the optional position column, then T and P in the user's units, then `methanol_wt_pct`, `result`, `P_hyd_<unit>` and `notes`. The family output in `curveColumns` starts its rows with `methanol_wt_pct` and `salt_wt_pct`. The library side already speaks of `methanol_wt_percent` and `salt_wt_percent` in its refusals, so the same quantity goes by two names depending on where you meet it. The cell under `result` holds a `DoseStatus` code such as found, none_needed or beyond_data_range. That is a status, not a result.

The missing evidence matters more than the names. A found dose is the smallest methanol amount, in tenths of a wt%, at which the hydrate pressure rises above the operating pressure. The claim only holds if the hydrate pressure one step lower is still below it. The dose search already computes that point as `d.below`, and the single-point printout uses it, but the tabular path drops it. I'll add a `P_hyd_below_<unit>` column right after `P_hyd_<unit>` and put `notes` last. The cell is filled only when the status is found and `r.d.below.converged` holds. In every other case it stays empty: none_needed has no dose and so no step below it, and the out-of-range and non-converged statuses have nothing meaningful there. I prefer an empty cell over a sentinel number, because the notes column already explains why.

Rather than keeping the old names as aliases, I'll rename outright to `methanol_wt_percent`, `salt_wt_percent` and `status`. Two spellings of one column in a machine-read file would be worse than a single break, and the family and dose tables should agree with each other. The profile path refuses a position column whose name would key two columns in the JSON. Adding a column therefore adds a reserved name, and `P_hyd_below_bar` (for bar units) has to be refused like the others. The reserved set also moves from `result` to `status` and from `methanol_wt_pct` to `methanol_wt_percent`. The per-entry member the test calls "the entry's row" now probably goes by `row_index`, so `row_index` becomes the refused name in place of `row`. I still need to check that the JSON writer emits that member name.

The now-unused `doseRank` helper, which ordered doses for "the largest", looks dead and can go. I should confirm nothing else calls it.

Column positions shift in every test that indexes fields. For hot points, the cell at index 6 becomes empty and `above_data_range` moves to index 7. For cold points in the two-point run, `below_data_range` moves from index 5 to index 6, because the notes column now sits there.

The tests should pin the new header strings exactly. For each found point they should check that the new cell equals 1.01325 times `d.below.pressureAtm`, the same bar conversion used for `P_hyd`. The key property is that this value is strictly less than the operating pressure of that row, since that is what makes the column worth having. For none_needed rows the cell must be empty. The header-collision cases should cover `status`, `methanol_wt_percent`, `row_index` and the new `P_hyd_below_bar`, each with its exact refusal message.